From the command line, printing checks that every label will scan as the text it shows on the template chosen, and says so, or refuses, when it won't. The desktop window does no such check: pressing a fill command's print button opens the sheet preview for that template, whatever codes are on the print list. An operator can then print labels whose barcodes don't match their text. The window should apply the same rule as the command line before any preview opens, and tell the operator in a dialog what it decided.

Today `runMainWindow` gives `form.setPrintHandler` a lambda that goes straight to work. It sets `printing.documentTitle` from a local `kindTitle`, builds a `LabelSheetSettings` for the kind, and calls `prepareAndShowPreview`. Nothing looks at the print list first. The command-line `print` and `labels` paths now go through `labels::choosePrintTemplate`, which can refuse with an `AppError` or switch to another template with a notice. The window is the one path left that skips this rule.

I don't want to copy that logic into the lambda. I'll keep the lambda as the inner step, `showSheets`, which only shows sheets for a kind it is given. A separate `gui::main_window::checkedPrintHandler` takes `reports`, `labels.printList()`, `dialogs` and that step, and returns the handler the form gets. That keeps the check apart from the preview code, and the check can be tested without opening a preview. It probably runs the template choice, shows the notice or the refusal through `dialogs`, and calls `showSheets` with the kind it settled on. I still need to check how it passes the auto-switch flag, since the GUI has no `templateOverride`.

The titles have to be shared now, because the checking code names the template in its messages. So `kindTitle` leaves this file's anonymous namespace and becomes `labels::reportKindTitle`, which returns an empty string for `None` as before. Tests should pin three things. A print list with a code its template can't carry never reaches the preview and shows a dialog instead. A switched template gets a preview under the new kind, with that kind's title. A clean list reaches `showSheets` with the kind that was asked for.